The game's tests drive the player through chains of helper calls: click and tick, move to, draw a list of coordinate pairs, release, click, right-click. A simple gesture like "pick up the cube and roll one square" takes two or three statements. A path becomes a brace-heavy vector of pairs. That makes scenarios hard to read at a glance and tiresome to write. I want one short, readable way to script a whole sequence of player input on a single line, and the existing tests rewritten to use it, with each test still exercising exactly the same behaviour.

Today each test builds a Player from a board picture and then calls separate methods for each gesture. ClickAndTick(3, 0) is followed by MoveTo(2, 0). Draw takes a vector of coordinate pairs and Release ends a stroke. Click presses without ticking, and RightClick cancels. The single-board test has to spell out a whole path as nested braces inside a ternary. None of this is wrong, but the input sequence is the heart of every scenario, and it is the noisiest part of each test.

My plan is a small input script on Player, called Play, that takes a string of space-separated tokens. Each token except x is a one-letter command followed by a column digit and a row digit:
- lowercase c clicks and ticks, taking over from ClickAndTick and from the opening of a drawn stroke.
- uppercase C clicks without ticking, replacing Click.
- m moves, like MoveTo.
- s steps the drag onto the next cell, replacing the later points of a Draw.
- x releases.
- uppercase R right-clicks.

With this, "c00 s10 s20 x c20 s30" says in one line what took three statements and two vectors. The single-board path reduces to "c01 s11 s21 s20 s10 s00".

I prefer a string over a fluent builder or an overload of Draw that takes an initializer list. The game is grid-based and the boards are written as strings already, so a terse notation sits naturally beside them. A builder would still carry a pair of numbers per step and keep most of the punctuation. The case split between c and C matters. The timeline test for the target marker depends on the click not advancing a tick, because it expects the first sampled frame to be 1. The roll tests depend on the tick happening before the move.

The main risk is that a rewritten test drives slightly different input than before. I need to confirm that Draw's first point behaved exactly like a click-and-tick, and that its later points behaved like steps. Otherwise the frame sequences the Timelines test checks, such as the shrinking head that only grows once the cube leaves it, will shift. The same holds for the roll-frame loop in the Cube test. It ticks rollFrame minus 2 after "c00 s10" and asserts mCubeFrame equals rollFrame, so the script must consume the same number of ticks as the old Draw.

Edge cases in the notation itself: coordinates are single digits, so a cell at column or row 10 or beyond cannot be written. The boards in these tests are well within that, but Play should reject a malformed token loudly rather than skip it. A silent skip would let a test pass while doing nothing. I also need to check the other test files that use the old helpers. The single-board game test is one. I can then decide whether Draw, Release and the others remain as the building blocks Play calls or can be folded away.

The proof is that every rewritten test keeps its existing expectations unchanged and still passes. That covers the cel sequences in Timelines, the before and after frames at roll frames 7, 8 and 9, the transition offsets and scores, and the kGameDone outcome with its score. A small direct test of Play's parsing, including a rejected bad token, would pin the notation itself down.